The journal code picks its message-file lines by bare numbers such as 73, 72, 17, 45 and 24 in the account picker, and by one-off per-file constants elsewhere. Readers cannot tell which text a call shows. The same line, for example the page-keys prompt, is known by different names in different files. The wanted result is that every message-line reference says what the text is and that shared lines are named once, with no change in what the user sees.

In the account picker, `show_pause_prompt` calls `show_status_text` with 73 and `ui::message` with 72 when no filter is set and the work is the posting loop. Otherwise it uses 17. `pick_account` passes 45 and 24 to `ask_prefix` for the number and name prompts. Other journal files keep local constants, such as kPauseLine = 17 in the list code, for the same lines. I'll point all of these at one shared header, vosk_lines.h, that names the journal's lines. Each caller then uses `line::page_keys`, `line::arrows_enter_choose`, `line::esc_no_account`, `line::account_begins_with` and `line::description`. I am not keeping per-file constants, because they drift and duplicate.

The risk is a name that maps to the wrong number, so each one must equal the literal it replaces. Line 17 must become page_keys in both places. A test should check those values. I am leaving the box-title `ui::message(133)` alone for now, and other files also keep kFileErrorLine (210), kWriteFailedLine (210) and the like. The header presumably still needs entries for every name the other journal files use.